The headless program-run test only proves that the benchmark stops at the right frame: it checks the exit code, that no "Error!!" line appears, and which capture files exist. It never looks inside a captured frame, so a counter that is drawn wrong or a pass that never closes would still pass. It also starts the program in an empty directory with no content. I want this test to give the run a small content set and to read the captured images. It should confirm that the on-screen numbers (frames so far, average, best) match what the virtual clock predicts.

Today EscEndsTheRunAfterExactlyTheAskedFrames runs tolvanne-bench with TOLVANNE_CLOCK_STEP_MS at 335 and TOLVANNE_ESCAPE_AFTER_FRAMES at 203. It captures frames 1, 203 and 204. Then it checks only the exit code of 1, the absence of "Error!!" in standard error, that frames 1 and 203 were written, and that frame 204 was not. The capture machinery can already write PNGs, so the missing piece is reading them back and checking the pixels. Nothing in this file or the others gives the run any content in its working directory, and that applies to the cancel and full-screen tests too.

The virtual clock makes the counts deterministic. At 335 ms a frame, a pass takes 101 frames and scores 301 points. So I can predict exactly what the counters read at chosen frames. Frame 5 falls in the first pass, before any pass has closed. Frame 105 is the first frame of the second pass that is past its fade-in, so the closed first pass should now show in the average and best rows. Sampling a frame just after 101 would land inside the fade-in and risk reading a dimmed or hidden display. I therefore capture 5, 105, 203 and 204. Frame 1 no longer needs its own existence check, because frame 5 is read outright, and reading a missing file fails loudly anyway.

To read numbers off an image without any text recognition, I rely on each digit being drawn in its own colour, with empty places left in the background colour. Sampling one pixel in the middle of a cell, offset 7 right and 9 down from its corner, is then enough to identify the digit or an empty place. The cells I check sit at x 734, 748, 762 and 776, with rows at y 11, 31 and 51. The numbers are right-aligned, so checking the place just left of the leading digit is empty pins the number's length as well as its digits. I put the two checks, expectDigit and expectEmptyPlace, into small helpers with a message that names the digit and position, so a failure says which cell was wrong.

The expected values follow from the clock. At frame 5 the top row reads 14, and the place to its left at 748 is empty. The second row holds a lone 0 with an empty place at 762, because no pass has closed yet. At frame 105 the top row's last place reads 1, consistent with 11 on the new pass. The second row reads 301 as the average, and the third reads 301 as best, with 734 empty. I assert that the first frame is 800 by 600 before sampling, and the second's width, so a wrong back-buffer size fails clearly rather than as a stray pixel mismatch.

For the pixels to mean anything, the run needs known content, so this test writes a minimal content set into the temp directory first. The cancel and full-screen tests get the same content. Probably the program now expects content at start-up, and those tests should keep failing or passing for their own reason rather than over missing files. Where the shared test support stands for content writing, image reading and digit colours still needs a look. So do the device-setup expectations about an 800 by 600 back buffer taken from the client size.

The test should pin down the exit code and the absence of errors. It should pin down that capture stops after frame 203, and that the first two counters read the predicted digits at frame 5 and all three at frame 105.